When someone picks a different language for a project in the editor window, closes the project and opens it again, the window goes back to the installation's language. The chosen language should come back with the project, both as the current language and as the entry shown in the language selector.

In frmtabgridOPC::Load the settings file is read with LoadInits before m_languages.Init runs. Only afterwards is "CurrentLCID" read from m_settings to preset the language combo box. The settings store is filled only from the default inits and AddUnboundDefaults. Because LoadInits reads only the settings the store already has, a stored CurrentLCID is probably never picked up, and probably never written on close either. I want the languages initialised first. Their CurrentLCID then goes into the store with WriteAValueToCInits as the default, and LoadInits runs after that so a saved value overrides it. This is better than adding another fixed default, because the starting language comes from the project's language recordset and the registry, not from a constant.

The test starts at 1033 and switches to 1031 through LanguageSelector and LanguageSelected. It then terminates the session, restarts, loads again, and checks both CurrentLCID and the selector's SelectedData.